Several source and test files in the key-generation and encryption code are not laid out the way the project's formatter would lay them out. In this test file, two noise-bound assertions on the encryption key, the relinearization-key assertion, and a one-line if/else in the negacyclic product helper have a hand-made layout. Other files have wrapped getPolyData declarations, ternaries and long calls. The goal is for these files to match formatter output so a format check passes and later reviews show real changes only. Test behaviour must stay exactly as it is.

The key-generation test checks public keys against the secret. It computes rowNoise for each row of the encryption key and relinearization key and asserts with EXPECT_LE that maxAbs of the result is at most kNoiseBound. The two encryption-key assertions sit on single lines that run past the column limit. The relinearization assertion is wrapped so that rowNoise's arguments spill under the opening parenthesis. In the shared-A mod-pack test, the lambda that builds the negacyclic product h puts "if (a + b < kN) h[a + b] += v; else h[a + b - kN] -= v;" on one line. The formatter does not accept either pattern, so a format check run on the tree would report these spots.

I plan to run the formatter over the affected files instead of tidying each spot by hand, because that gives one layout everywhere. The same pattern shows up in the sibling key-directory test, the getPolyData declarations in the block interfaces and their overrides, the encryptor's span ternaries, the planBlockWindows push_back, and the DecryptionError throw. Its output is the result I want. Where a call fits once it starts on its own line, as with the relin assertion, I keep the reflow the tool picks. For the if/else, splitting the branches onto separate lines is what the style requires, and I add no braces, so the wrap-around sign logic is untouched.

Nothing here changes meaning. The argument order, the qArray/pArray choice, the true/false flag passed to rowNoise, and the kN index arithmetic all stay as they are, and I should check each hunk for that. No new test is needed. The suite should build and pass the same as before, and a format check should come back clean on these files.